The update walk and the node edits each carry their own code for finding the parent element of an element the way the edits find it. The two copies describe the same rule and have to agree, since the walk records this parent for the edits to use. Today nothing ties them together, so a fix to one can silently leave the other behind and put the walk's answer out of step with what the edits do. I want one definition of that parent, shared by both, with the edits' behaviour unchanged.

There are two copies of the same walk. FindEditParent, next to FindParentRow, starts from the element and steps back with PrevRow past every row of its own LEVEL or deeper. It then steps back past attribute rows one level up and accepts the row it stops on only if that row is a non-attribute at level − 1. The node-edit code has a private ParentElement that does the same thing using a TableStore, Before and IsAttributeAt. NodeUpdateWalk relies on the first copy in two places: EditParent, when the level exceeds kXmlMaxDepth + 1 or the walk is outside_, and Order, for a single target. The edits rely on the second. The comment on EditParent already says it means "the parent as the edits find it", so the edits' version is the one that defines the rule.

I'll keep ParentElement as the only definition. I'll take it out of the anonymous namespace in the edit code, declare it in the edit header with a forward declaration of TableStore, and describe it there. FindEditParent and its declaration go away. Both walk callers will pass StoreOf(table). I keep the edits' version rather than the walk's because the edits are the reference and already work against a store. I still need to confirm that StoreOf(table) gives the same store the edits use, and that Before stops at the head of the row's list the way PrevRow does. Otherwise rows inserted by a transaction would get a different parent.

Tests should pin the cases where the rule matters. A top-level element gets null. An element whose preceding rows end in its parent's attribute run gets that parent. When the rows before it end in no element one level up, the result is null. The walk's recorded EditParent should match what the edits compute, both for a single target and for a target deeper than kXmlMaxDepth + 1.